Filters still derive from the old Object root class. Each one carries class numbers, class names, hash keys, equality, ordering and printing that nothing in the search path uses. The search only ever asks a filter whether it accepts an item. Filters should be plain polymorphic types with no root-protocol baggage, so that they are simpler to write, read and test.

Filter today inherits Object and overrides classNumber (272), className and sortable. Concrete filters such as NumValueFilter, MaskedValueFilter, Range and NameValueFilter fill in hashKey, equalTo, precedes and writeTo, mostly through dynamic_cast on the other Object. The search and the filter lists call only accepts(), so all of that exists for the root protocol alone. I am cutting Filter loose from Object. It keeps a virtual destructor and explicitly defaulted copy operations, because value filters are copied around as range limits. accepts() becomes non-virtual: it is always test() compared against negated, and no subclass should change that contract.

LumString goes off Object at the same time. Its destructor stays virtual while the pattern classes derive from it. equals now needs its own definition, since equalTo disappears. I note that it is never true when either side is null, and callers of equals probably need a look. The subclasses drop their protocol overrides. Tests that checked class numbers, hash keys and printing go away. Tests keep pinning setToAll, normalize, mask bits, and negation through accepts.